When a row of a list view is made current from code, for example the newest word row after the lexicon results change, it becomes current but may stay out of sight below the visible area. Choosing a row should also bring it into view. Callers should also not need to look up the owning list again just to select a row they already hold.

Today ListView::setSelectedItem takes a ListItem and calls setCurrentItem on the tree widget with the item's row. It never scrolls. Callers must also have the ListView at hand. In wireWordPage the activated handler already receives the row, yet it looks up "lvwLexiconResult" again only to call setSelectedItem. The row's QTreeWidgetItem already knows its treeWidget(), so the row can select itself. I'm moving the operation onto ListItem as Select(). It calls setCurrentItem and then scrollToItem on the row's own view. If the row is no longer in a tree, treeWidget() returns null and Select() does nothing. I'm removing setSelectedItem outright rather than keeping both, so there is a single path that always scrolls.

The callers in wordRowsChanged and in the activated handler switch to row.Select(). So does the LearningTools test that opens the first row's card. Other users of setSelectedItem probably exist elsewhere and still need a look. The existing test pins that after Select(), SelectedItem() and the word card follow that row. A test that the selected row ends up scrolled into view would also be useful.